The automation server cannot remove a work area or bring back one that was just closed. Scripted clients and tests therefore cannot exercise closing a work area, including the unsaved-tab prompt, or undoing that close. Both actions should be reachable as automation commands.

Today handleWorkAreaCommand dispatches commands such as openWorkAreaInNewWindow and reorderWorkAreas to the operations object through call(), passing workAreaId. It has no branch for removing a work area or for undoing a removal. The operations side now exposes removeWorkArea(QString) and undoRemoveWorkArea(KZelvaMainWindow *) as Q_INVOKABLE, so the natural fix is two more branches that follow the existing call pattern. I am not adding separate handling in the server. removeWorkArea takes the id. Undo takes the window the request resolved, because it restores into that window, or, when null, into the window the work area was closed in.

Edge cases: with unsaved tabs, removeWorkArea returns true to mean the question is now up, not that the area is gone. A second remove for the same id is refused while the user is still being asked. A test should pin down three things. Removing a clean area closes it. Undo restores its name, id and tabs. Removing the device's default work area, or undoing with nothing closed, fails.